The Edit menu's per-row Copy and Paste commands are always greyed out, and so is the Copy Format command, so users cannot move a date between the calendar and other programs through the clipboard. Copy for a row should put that row's date on the clipboard as text, and it should be available only when the row holds a legal date. Paste into a row should read a date from clipboard text, and it should be available only when the clipboard holds text that row can read. Copy Format should open its dialog so users can pick how copied dates are written. The Saints command can stay disabled for now.

Right now UpdateCommandStates disables every ID_COPY_FIRST + row and ID_PASTE_FIRST + row action unconditionally. It also disables ID_COPY_FORMAT and ID_SAINTS together. The comment there says the dialogs and clipboard exchange are not built yet. OnCommand has no branches for these ids, so even an enabled action would do nothing. The clipboard and panel-exchange code and the copy-format dialog now exist, so the main frame needs to be wired to them.

In OnCommand I follow the pattern of the row-shown range just above. There is a range check against ID_COPY_FIRST + ROW_COUNT, and the same for paste. Each guards on panel and calls CopyRowToClipboard or PasteRowFromClipboard with the row offset. Copy also takes m_settings, probably because the chosen copy format lives there. ID_COPY_FORMAT becomes a case in the switch that calls RunCopyFormatDialog, and it needs m_settings, *m_store and m_help like the reform dialog does. It does not take a panel, so it needs no panel guard.

For enabling, I ask the exchange layer rather than trying the operation. CanCopyRow looks at the view's panel for that CalendarRow, and CanPasteRow(row) checks whether the current clipboard text parses for that row. Both are gated on m_view, because UpdateCommandStates may run before a view exists and m_view->Panel() would dereference null. ID_SAINTS stays disabled on its own line with an updated comment. ID_COPY_FORMAT is simply no longer disabled there. I need to confirm its action defaults to enabled.

A test should drive the whole path through the actions. It enters 14 July 1789 in the Gregorian row and checks that copy is enabled and that the clipboard holds "14/07/1789". Then it jumps to today, pastes, and checks that the Gregorian year is back and the Julian day reads 03. For the negative cases, an illegal date such as 31 June should disable copy. Clipboard text like "no date here" should leave every paste action disabled across all ROW_COUNT rows.